The studio serves the drawing it has open at its own address, but nothing checks what happens when that drawing carries scripts: an onload on the root, a script tucked inside a pattern tile. Such code could post to the studio's API and undo or select without the user doing anything. It could do so from a page of some other site that frames the drawing, or when the drawing is opened directly. The browser test should show that none of a drawing's scripts ever change the studio's state. It should also show that the same scripts do run when served plainly, so the check means something.

Today the browser test drives one studio end to end. It selects two objects, sets dialog options, paints a pressure stroke, saves, and replays the session. Then it restarts to see the journal kept, and stops that studio with SIGTERM. Every drawing it uses is plain art. Nothing in it puts a drawing holding code in front of Chromium. So nothing tells us whether an SVG's onload or its script elements can call the studio's API at the same origin, or from a page on another origin that frames the drawing.

I'll add a second scenario that runs after the journal check, reusing the same WebDriver session before `driver.quit()`. I start a fresh studio because the first has just been stopped. It runs with `--port 0` and its own out dir, on a scripted drawing written into WORK_DIR. The drawing has a root onload that posts to /api/undo. It also has a script inside a pattern tile that posts `{"all": true}` to /api/select. Either one, if it reached the studio, would show in /api/state. With `--port 0` I don't know the port ahead of time, so I read the studio's output lines until one matches the loopback address, and give up with a failed check if none comes.

For "another site" I don't need another host name. Another port on 127.0.0.1 is another origin. I'll stand up an httplib server bound to any port, on its own thread. Its root page frames the studio's drawing.svg both in an iframe and in an object, since the two embed differently. It also serves the same SVG text itself at raw.svg, and counts any POST it receives. The POST counter is an atomic because the handler runs on the server's threads while the main thread reads it.

The control case matters most. If I only checked that the studio's state is unchanged, a test where the scripts never run for some unrelated reason would pass too. So I open raw.svg from the other site and wait for at least one POST to land there. Relative URLs in the script resolve against whoever serves the file, so this proves the code runs when nothing stops it. Then I confirm the studio still saw nothing. The "untouched" predicate reads /api/state and requires steps to equal 1 and selected to equal 0. That is what the fresh studio should report if no undo or select arrived, though I should confirm the initial step count is 1. The negative checks wait a fixed 1.5 seconds after each of the first two navigations, because there is no event to wait for when the expected outcome is that nothing happens. I'll also check that the drawing opened directly at the studio's address changes nothing.

Cleanup has to be orderly. I stop the other server and join its thread, then stop the second studio and check that it exits cleanly. The header comment should mention this second part, and `<atomic>` needs including.

Separately, the page's status after a stroke is going to say what the stroke changed, not just "stroke painted". The exact comparison in the stroke step therefore becomes a prefix check on "stroke painted: ", with a comment saying the page reports the change too. The rest of that step stays as it is: every change shown and a peak above one.